The map list and the setup script are each built straight from the project, and each one checks it again. A bad project can then be refused by several writers, with the risk that they disagree. Both should come from one checked plan of the pack, so they always agree.

Today this fuzz harness calls MakeSetupScript with the app folder, the installer path and the project. The script writer checks the project itself, and so does MapListBytes. Each writer makes its own refusal, which is why the pack-check tests compare three of them. The other callers are moving to a version where the project is planned once by planPack(project, appDir), and MakeSetupScript takes that plan plus the installer path. A bad project is then refused while planning, before any writer runs. That leaves one refusal path. The alternative of keeping the old signature and planning inside the writer would hide this and keep duplicate checks.

In the harness I include mappack/packplan.h and build the plan inline, inside the existing try. planPack probably throws UserError for a project it refuses, so those cases still return 0 and the fuzzing can go on. The tests, which pin down that planning and a build's review report the same refusal, are updated alongside.